Saving records is much slower than it should be. A first scan of a large photo library writes thousands of rows, and each save pays fixed costs that do not depend on the data. It rebuilds the same INSERT text, prepares statements from scratch, formats string keys just to look records up in the identity map, and gives every record its own full-size value list. I want saving and identity-map lookups to cost close to a hand-written prepared-statement insert. Callers should also be able to find a registered record from its class and primary key without building a key string. Behaviour must not change.

Today `save()` opens a savepoint and, when `m_pk` is negative, reads `SQLITESEQUENCE` through a freshly prepared `SQLiteStatement` and then bumps the counter with an UPDATE. After that, `bindAndWriteRow()` concatenates "INSERT OR REPLACE INTO … (pk, col, …) VALUES (?, …)" from `rowProperties()` and prepares it again. That SQL text is identical for every record of a class, so building and preparing it on every save is pure overhead. The constructor also sizes `m_values` to `properties().size()` QVariants for each object. Registering, unregistering and looking up a record all go through `memoryMapKey()`, which formats a string each time.

First, I am moving the INSERT text into the class's resolved data. `RecordClass::resolved()` already computes `rowProperties` once, so it can build the statement string alongside and hand it out as a `const QString &saveStatement()`. Second, statements should come from the instance manager's statement cache through a lease instead of being constructed locally. I'd rather reuse the existing cache than keep a prepared statement on `RecordClass`, because statements belong to a database connection, and the cache already ties them to `db`. The savepoint gets the same cache passed in, probably so its BEGIN/RELEASE statements are reused as well.

Key allocation moves into its own `allocateKey(manager)` with one subtlety. The SELECT lease must end before the UPDATE on `SQLITESEQUENCE` runs, so I copy the value into an optional inside an inner scope and only then write. If the statement is invalid it logs and returns. If it finds no row it just returns. Either way `m_pk` stays negative, which matches the current behaviour. The comment about committing even when the row write fails stays true, because `transaction.release()` is still unconditional.

For values, `m_values` becomes a `PropertyValues` that does not need pre-sizing. `valueAt` therefore reads with `value(slot)` and `setValueAt` writes with `setValue`, instead of indexing into a list. This type has a fixed capacity, so `RecordClass` has to refuse, with `qFatal`, a class that declares more than `PropertyValues::maximumSlots` properties. The old "invalid or null" test appears in both binding and `compareProperties`. I'm replacing it in both places with `PropertyValues::isAbsent`, so that a slot that was never set and an explicit null keep being treated the same way.

The identity map gets a structured key made of the class name and pk. The existing string overload of `registeredObject` stays and converts with `IdentityMap::keyFromText`, so current callers keep working. A new overload taking a `RecordClass` and a pk skips the formatting entirely. Register and unregister must build exactly the same key, or records would leak or be found after removal. I still need to check that `keyFromText` parses every key that `memoryMapKeyForObject` produces.

Tests should pin down several things. Repeated saves of one class must produce correct rows and consecutive keys. Unset and null properties must both be stored as NULL. A missing sequence row must leave the pk unassigned. Both `registeredObject` overloads must return the same record, and nothing once it is unregistered. Alongside the tests I'm adding a library benchmark that compares a scan against a hand-written single-statement insert, so the gap stays visible.